Mapper output often arrives as BAM or CRAM rather than SAM text. Today the alignment reader accepts only json, jsonl, paf and sam. When handed a BAM or CRAM file, it stops at the first line with an error telling the user to convert it with samtools view -h first. That extra step is awkward, especially on pipelines, and for CRAM it also means finding the right reference. Users should be able to give `--format bam` or `--format cram` to verify and compare. The reports for such a file should be identical to those for the same records as SAM. Any problems should appear in our own messages, not as library noise on standard error.

Right now `AlignmentRecordReader::open` wraps either standard input or a file in a ByteStream. `next_line_record` then pulls text lines through `read_line`. On the first line, `binary_kind` sniffs the bytes, and if they look compressed or binary the reader raises a `binary_input` error that points at samtools. SAM handling depends on `format_ == RecordInputFormat::sam` in two places: skipping '@' header lines, and applying `exclude_flags` against the FLAG field before the converter ever sees the record.

The cheapest way to get exact parity with SAM is to let htslib decode each BAM or CRAM record and format it back into its SAM line with `sam_format1`. That line goes into `text_` exactly where a text line would. Every downstream check, error code and message is then the SAM one, with "line N" meaning the N-th record. I considered building records directly from `bam1_t` fields. That would mean a second converter, and its messages and edge cases would drift from the SAM path, so I am not doing it. I will add `bam` and `cram` to `RecordInputFormat` and its name table. I will replace the two `format_ == sam` tests with a `sam_lines()` helper that covers all three formats.

The htslib state needs a file handle, a header, a record buffer and a kstring. I will put these in a private `Binary` struct held by a `unique_ptr`. Its destructor frees them in reverse order. Because `Binary` is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in this file. When the reader is binary, `stream_` is null, and `next_line_record` dispatches to `read_binary_record` instead of `read_line`. The first-line `binary_kind` sniff has to be skipped in that case, because the decoded text is plain SAM. The sniff's message should also change to suggest `--format bam or cram`.

Now the edge cases. htslib logs to stderr by default, so I will set the log level to off and report failures myself. When `hts_open` fails, errno is sometimes meaningful and sometimes not. I will clear it first and fall back to "not a file htslib can read". Standard input maps to "-". A missing header fails at open time with a message naming the format. `sam_read1` returns -1 at the end and less than -1 on corruption, so only values below -1 count as a decode failure. CRAM needs its reference. The reader options get `cram_reference`, the target FASTA, which is set through `CRAM_OPT_REFERENCE` once before the first read. If it is absent or rejected, that is a read failure with a plain message. Doing this lazily on the first read, rather than at open, matters because `configure` runs after `open`.

Elsewhere, the CLI's `RecordFormat` gains `bam` and `cram`, and `input_format` maps them. `tabular` becomes "anything that is not json/jsonl". The mapper-reading setup has to pass the target file path as `cram_reference`, which still needs a look to wire through, and the build must link htslib.

For tests, the name round-trip should include the new names, while "BAM" and "sam.gz" still get no match. The binary-input message test needs its new wording. An end-to-end test, skipped when samtools is unavailable, should convert the bwa SAM fixture to BAM and to CRAM against a copy of the reference (CRAM decoding indexes beside it). It should then check that status, stdout (ignoring elapsed time) and stderr all match the SAM run. It should also check that a BAM given as `--format sam` still exits 2 with the named binary-input message.